Tool button codes on the board are plain integers (0 through 13, plus 66 and 67), and each file decodes them by hand. The default toolbar layout and the default start tool are written as bare numbers, so it is easy to misread which tool is meant. A start tool read from a saved configuration is also never checked. The codes should be named tools throughout. The stored numbers must not change, and an unusable start tool should fall back to the first pen.

In this config file the default layout is a table of raw numbers: 1, 2, 0, 66, 67, 3, 4, 5, 6, 7, 8, 11, 12, 13. `SetDefaultButtonLayout` copies it straight into `ButtonCodes`, and `Reset` sets `StartTool = 6`. Elsewhere the same numbers are decoded with arithmetic such as `code - 5` for the pen slot and ranges like 6..10 for pens. Nothing ties the two sides together except the reader's memory.

I'm switching the table to the enumerators Dialog, Magnifier, Record, Undo, Redo, Scissors, Arrow, Eraser, Pen0, Pen1, Pen2, PageUp, PageNumber and PageDown, in the same order as the old numbers. `ButtonCodes` and `StartTool` remain integer fields because they hold persisted data. I therefore convert at the boundary: `std::transform` with `CodeNumber` fills the buttons, and `CodeNumber(ToolButtonCode::Pen0)` sets the start tool. Changing the stored field types would touch the file format, and converting at the edge does not.

I'm also adding `StartToolCode()`, which turns `StartTool` into a tool. It keeps the value only if it falls in the range from Scissors to Pen4 and otherwise returns Pen0. That range check relies on the enumerator order, so the ordering of Scissors, Arrow, Eraser and Pen0 through Pen4 in the enum needs a look. The renderer, `SetCurrentTool`, `PenWidth` and the tests move to the named codes as well.

Tests should pin down a few things. The default layout should produce exactly the old numeric sequence with a count of 14. After `Reset`, `StartTool` should equal the number for Pen0. `StartToolCode` should map out-of-range values, such as Dialog, Undo or an unknown number, to Pen0 and pass through each value from Scissors to Pen4 unchanged.